The command-line search can only print the full results tree, so there is no easy way to get just the list of matched files for piping into other tools. Add a `--names` switch that prints each matched file's name once, sorted, one per line.

Right now main runs the search through RunSearch and then always hands state.Results to PrintTree with the display options. If that write fails, it reports "the results could not be written" with strerror(errno) and returns 2. The options struct gets a NamesOnly flag, set by a `--names` switch, and the help text needs a line for it. When the flag is set, I skip PrintTree. Instead I join the names from GetAllFileNames over the results with JoinLines and write that one string to stdout. Both helpers come from the result-texts header, so I reuse them rather than walking the tree again in the CLI.

Because the output is for pipes, a short fwrite or a failed fflush has to fail the same way the tree path does: the same message and exit code 2. I still need to check whether GetAllFileNames already sorts and dedupes, since the help text promises both. I also need to check what JoinLines does with the final newline and with an empty result. Tests should pin down sorted, unique output, the empty case, and that the tree is not printed when `--names` is given.